The validator has a "warning" outcome for checks that pass but could not measure everything, such as GDI objects. Nothing gains from that middle state, and it makes the outcome model and the load/unload check harder to follow. A check should simply pass or fail. Remove the warning outcome and everything that reports it, and keep the tests in line with that.

Today a check calls Probe::Warn. The child prints each warning as an "@@warn" line. Judge collects those lines into Outcome::warnings and, when the run passed, turns kPassed into kWarning. StatusWord has a "warning" entry for it. The load/unload check uses this path to report things it could not count, helped by an NtQueryObject lookup of handle types. I am taking the whole middle state out. Outcome::Kind becomes passed, failed, crashed and hung, and the word table has to shrink with it, because the words are indexed by kind. If I left the table alone, every status after "passed" would print one word off.

The Judge test WhatCouldNotBeMeasuredIsSaidAsSuch exists only to pin the warning behaviour, so it goes. The remaining tests still cover the other cases: a pass that counts only with exit code 0, a failure, and the crash detail. Any other code that touches warnings(), kWarning or Warn will stop compiling, which shows me every place that still needs to change. Probably the summary counts should get a look too.